Several Python-facing entry points are planned or growing (model arrays, per-region and per-fluid volume tables) that take sequences of small tuples and name-like choices, the way the builder already does. Today the checks for those arguments (tuple/list shape, string choices, contact entries) exist only inside the builder bindings. New entry points would each reimplement them and drift in wording and strictness. Wanted: one shared set of checks, so every entry point accepts the same shapes and raises the same TypeError and ValueError messages. The builder's current behaviour and messages must stay exactly as they are.

In the builder bindings, `choice_error`, `unpack`, `for_each_item`, `contact_kind` and `contact_from` sit next to `inputs_of` and `conformity_from`. `unpack` accepts only a tuple or list of exactly `count` items and otherwise raises a TypeError through `raise_argument_error` with "expected tuples of N items, got <type>". `for_each_item` turns the argument into a list with `to_sequence`, takes ownership through `PyRef::steal`, and stops at the first item that fails. `contact_from` reads a (kind, depth) pair and maps "owc", "goc" and "gwc" to `ContactKind`. Anything else goes to `choice_error`, which raises a ValueError listing the allowed choices. None of this depends on `BuilderInputs`. It is generic argument conversion that happens to live in the builder file.

The model-array work probably needs the same conversions, for example `_volume_table` taking `regions` and `fvfs`. I could copy the helpers there, but two copies would drift. So I'm moving them, unchanged, into a shared header and including it here. `conformity_from` stays in this file because it is builder-specific. Since `for_each_item` is a template taking a callable, it has to live in the header anyway. The plain functions need to be `inline` in that header, or declared there and defined in one source file, so that several translation units can include it without duplicate-symbol errors. I still need to check which namespace they end up in, so the existing unqualified calls in the builder keep resolving.

No behaviour should change. Tests should pin down that a contact with an unknown kind still raises a ValueError whose message is "expected 'owc', 'goc' or 'gwc', got '<kind>'". A three-item tuple, or a non-sequence item, where a pair is expected must still raise a TypeError saying "expected tuples of 2 items". A list of pairs should be accepted the same as a tuple of pairs, and iteration should stop at the first failing item with that item's error.